Two benchmark programs each carry their own copy of the VELORIN_DUMP handling. When that variable names a directory, each film's speech track is kept there and read back on the next run, so the alignment can be re-measured without listening again. The two copies are identical apart from a variable name and can drift apart. There should be one shared behaviour, with the same dump format and the same reuse rules in both benchmarks.

Today each benchmark main builds the path `<VELORIN_DUMP>/<film stem>.track`. If that file exists, it reads characters and pushes a bool for every '0' or '1', skipping anything else. Otherwise it runs MakeFfmpegSpeechDetector()->Detect(film.path, {}), and when VELORIN_DUMP is set it writes the track back out as a string of '0'/'1' characters. With no dump variable it just listens. Because the logic is pasted into both loops, any fix to the format or to the path has to be made twice.

I'll move it into a small helper, bench::ListenOrReuse(path), in a shared bench header, kept_speech_track.h. Both mains then become a single const SpeechTrack assignment. In this benchmark the timing still wraps the call, so listenSeconds now counts reuse time, as it did before. I'll keep the behaviour byte-for-byte: the same file name from the path stem, the same tolerant reader, and no file written when the variable is unset. I also need to check the include list and drop any <fstream>/<filesystem>/<cstdlib> includes that are now unused. A test should check that a written track reads back identical, and that an unset VELORIN_DUMP writes no file.